Subtraction blending (blend mode 3) into a render-target graphic that has an alpha channel corrupts alpha. The software path puts the draw between two white boxes. With a blend parameter below 255, those boxes do not invert alpha fully, so pixels the draw never touches come back with changed alpha. Untouched pixels should keep every bit, and touched pixels should lose alpha at most.

For subtraction on a target that is not DirectDraw-only, DispatchInMaskSteps emulates the subtraction. It saves s.Bright, forces it to full white, and draws a white fill box over TouchedRect(rect). It then switches to mode 4 with s.BlendParam and runs the slot as the middle pass. Last, it sets mode 3 with s.BlendParam and draws the same white box again. Both boxes take whatever s.BlendParam the caller set. On a render target with alpha, the inversion also hits the alpha channel. A partial inversion, for example at parameter 60, does not undo itself on the second pass. So stray pixels inside the box but outside the actual draw end up changed.

My plan is to save the parameter in a local. I force s.BlendParam to 255 just around each G_D3D_DrawFillBox and restore it before the middle pass and at the end, so the draw itself still uses the caller's value. I pass the saved local to SetDrawBlendMode rather than reading s.BlendParam again. I am not touching the Bright handling. The test should build a render-target graphic whose alpha varies across pixels, run each non-string case at parameters 60 and 255, and check two things: untouched pixels are bit-identical, and no touched pixel's alpha rises.